The CUDA tests for attention over the key-value cache only check the failure paths: a failed scratch allocation, a failed launch, and that scratch is always freed. Two behaviours have no test. Long runs of new queries should be processed in chunks of 128, each chunk going through the scores, softmax and values stages on the caller's stream. The scratch size should be computed without 32-bit overflow, so a huge shape is refused cleanly and never allocated at a wrapped size. Both need tests, and the file's header comment should describe them.

Today this file exercises the scratch-using launchers, fused attention and `cuda_attention_kv_u8`, only on their failure paths. A failed scratch allocation gives 825 then 804 with status 1. A failed launch gives 828 with status 7. Live allocations return to where they started. Host-only shapes are declined. Nothing checks how the key-value launcher splits the new queries or how it sizes the scratch. Those are the two places where a wrong but plausible implementation would still pass every existing test.

For chunking I use 130 new queries starting at position 0, one head, and a 256-position window. That gives one full chunk of 128 and a remainder of 2, so the partial last chunk is covered as well. The fake runtime records launches, so I take its count before the call and expect exactly six new ones afterwards. Each chunk should run `attention_kv_u8_scores_kernel`, `attention_kv_u8_softmax_kernel` and `attention_kv_u8_values_kernel` in that order. The first three launches should have grid.y of 128 and the last three grid.y of 2. With a null stream, all six should land on `CUDA_DEFAULT_STREAM`. I check grid.y rather than timings or outputs because it directly shows the chunk size each stage was given.

For sizing I want a case where one query's logits alone overflow 32 bits. With 4096 heads and 131072 visible positions that is 2^31 bytes, so a 32-bit product would wrap. I use a single query at position window−1, so the whole window is visible. The expected result is `KR_STATUS_OUT_OF_MEMORY` with only `ERROR_CODE_BUFFER_ALLOC` on the stack. There should be no CUDA allocation code in front of it, which means the size is refused before the runtime is asked for memory. The launch count must not change. This pins the refusal down better than checking for some particular allocation attempt. A wrapped size might well allocate successfully and then corrupt memory, and the "nothing reached the runtime" assertion catches that.

The input buffers come from `zeros`. At these shapes the window-sized buffers are about half a megabyte each, which the fake device should handle. Whether the launcher really sizes scratch per chunk and does the product in 64 bits is a matter for the launcher itself. That code, and the buffer limit that produces the 804 here, still need a look to confirm the expectations match.

Finally, the header comment should state the two new facts: queries run in chunks of 128, and the key-value scratch size is computed in 64 bits. The comment stays a summary of what the file pins down.